The long condition in findExactConfig, which picks an EGL config that is RGBA8 with 24-bit depth, 8-bit stencil, no multisampling, pbuffer support and GLES2 renderability, is wrapped with the logical operators at the start of each continuation line. That style disagrees with the project's formatter, so formatting checks flag it. The condition should be reflowed to match that style, with no change in behaviour.

Right now findExactConfig loops over the configs it got back and returns the first one where configAttrib reports 8 for red, green, blue and alpha, 24 for depth, 8 for stencil and 0 for samples, and where the surface-type and renderable-type masks include EGL_PBUFFER_BIT and EGL_OPENGL_ES2_BIT. The logic is correct. The trouble is purely cosmetic: the wrapped lines begin with &&, but the formatter in use probably wants binary operators at the end of a line. I'm rewrapping the condition so each && trails its line, and I'm letting line breaks fall wherever the column limit forces them. That is why depth ends up alone on its line and stencil shares a line with samples.

This is not the time to split the condition into helpers or a table of expected attribute values. It would make the code tidier, but it would turn a formatting change into a refactor. The operands, their order and the short-circuit evaluation stay exactly as they are, so the first matching config, and the fallback when none matches, do not change. Other files probably get the same reflow; the only check needed is that the formatter runs clean. No behavioural test is needed, though existing tests that create a pbuffer context should still pass.